Keeping a radio backup can overwrite another backup. When two programs, or two radios with the same serial number, back up in the same second, both can settle on the same name, and the second save replaces the first. A failed backup also gives its caller no usable reason: errors go straight to the UI, and the folder check reports "permission denied" even when the disk is full or mounted read-only. Each backup should always get a fresh name of its own and never replace an existing file. Callers should get the system's real error number and message.

Today `SaveBackup` asks `NewBackupPath` for a name. That helper walks sequence numbers until neither the ".dat" nor the ".NVD" exists. It then copies the document, points `fileName` there and calls `SaveDataFile`, which writes the files as any save does. The existence check and the write are separate steps. Another writer can take the name in between, and the save then replaces it. `NewBackupPath` also hands back the name once `sequence >= 99999`, whether or not it exists, so a crowded folder ends in an overwrite too. When the save fails, the caller only sees an empty string; the reason went to `ui`.

The fix is to make "this name is mine" and "the files are written" one operation. The file layer's new `CreateNewFiles` does that: every file is complete under a temporary name, then it takes its target name with a no-replace rename. It reports `Exists` when any target is already there and undoes whatever it placed. So `SaveBackup` no longer probes names. It loops over sequence numbers, tries to create the whole group, moves to the next number on `Exists`, and stops on `Failed` with that error. The loop ends at `sequence < 100000`. If every number is taken, it gives up with `EEXIST` instead of overwriting. I drop `NewBackupPath` from the header, since a name chosen ahead of time is exactly what goes stale.

Creating the files myself means I have to produce the same bytes a save would. I call `RefreshModelRecord` on the copy, encode `working` with `file::EncodeImage` and `workingSide` with `file::EncodeSide`, and derive the ".NVD" and ".ted" names with `SideFileName` and `TestDataFileName`. In factory test mode the ".ted" with `workingTest` joins the group, so all three files appear together or none do. I encode once, outside the loop, because only the names change between attempts. Pruning still runs only after a successful create.

The result becomes a `SavedBackup` holding the path, the error number and `strerror` text, and `ui` leaves the signature. Every caller of `SaveBackup` therefore has to change. They probably need to show `why` themselves where the UI used to be told. I still need to check which messages `SaveDataFile` gave so the wording stays sensible.

`PrepareBackupFolder` has the same blind spot. Its `std::ofstream` probe turns any failure into "permission denied", so a read-only mount or a full disk is misreported. I switch the probe to `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and keep `errno`. I add an overload that returns the error number as well, and keep the two-argument form forwarding to it so current callers still build. A leftover probe of the same name (`EEXIST`) still counts as a writable folder. The empty-folder and not-a-directory cases also get error numbers (`ENOENT`, `ENOTDIR`).

Tests should cover several cases. Two saves with the same serial and time must get distinct names, the second with "_2". A planted ".NVD" alone at the first name must be skipped and left untouched. A fault with a chosen error, such as `ENOSPC` through `SetFileFaultErrorForTesting`, must surface as `error` and `why`, with no partial backup left and no pruning. In test mode all three files must be created. `PrepareBackupFolder` must report the real error number, for example on a folder that cannot be written.